Closing a cash session validates the counted amount with its own check and a one-off message, and a missing session is reported as a bare user error. Counted cash should be validated and worded like other numeric inputs, and an unknown session should be reported as not found so callers can distinguish it from other failures.

Today closeCashSession rejects only a non-finite counted value, with an Arabic message written inline. It leaves any other bound unchecked, and its wording differs from the shared numeric-input checks now used elsewhere for counts and treasury amounts. The stock quick count and the treasury moves already go through store::checkNumber with a rule, so I'll do the same here. I'll define a kCountedCashRule and assign the result of checkNumber back to counted, in case the check normalises the value. Whether the rule should forbid negative counted cash probably needs a decision. Counted cash is physically non-negative, so a non-negative money rule seems right. I still need to check that the header for the check is included in this file.

The missing-session throw gets the "not_found" code, matching the treasury and product lookups. The already-closed error stays uncoded. Tests should pin down a few cases. NaN or infinity should be rejected before the transaction opens. A valid count should still close the session. An unknown sessionId should raise a UserError with code "not_found". Closing twice should still fail with the closed message.